The fill-settings calls crash when handed a null pointer. setfillpattern reads through a null pattern, and getfillsettings and getfillpattern write through a null destination. A null argument should simply do nothing, the way the other BGI query and polygon calls are being made to treat null, so careless callers don't bring the program down.

Right now setfillpattern hands upattern straight to memcpy into data->fillPattern and then builds the row bytes from it. getfillsettings assigns fillSettings through *fillinfo, and getfillpattern copies 8 bytes into pattern. None of them checks for null, so a null argument ends in undefined behaviour. The companion work gives getlinesettings, detectgraph, getmoderange, getaspectratio and the polygon calls the same treatment, and these three should match: a null pointer is a plain no-op.

For setfillpattern, I return before BGI__GetWindowDataPtr is ever called. The stored pattern, the fill settings and the colour all stay as they were. I'm not going to invent a zero pattern, and I'm not going to apply color without a pattern. The two getters also return before fetching the window data, so nothing is written. Tests should cover three things. setfillpattern(nullptr, c) leaves what getfillpattern and getfillsettings report unchanged. Each getter given null returns without crashing. Non-null calls behave exactly as before.